Clips are still built from decoded pictures that are encoded again. A camera that already sends MJPEG or H.264 therefore costs a full decode of every frame, plus a second encode, even when the evaluation looks at only a few frames a second. Clips should keep the source's own compressed stream. A raw source should be encoded for clips only while clips are wanted. Only the frames the evaluation asks for should be decoded. A compressed file used as a camera should loop, and its timestamps should keep counting up across the restart so clips see one continuous stream.

The current tests for the live source only check connection handling: that it settles, and that a failed first connection stops with "Gone: " and a failure reason. Nothing covers what a source hands to the clip recorder. Until now that was decoded pictures, which the recorder encoded itself. Its clip state kept a width, a height and a frame period for that reason. The source now taps packets and frames separately, and it is told whether clips are wanted and how often frames are needed. So the tests have to pin down what each kind of source delivers under each demand.

I will observe the output through taps. A small helper collects the packets and counts the frames under a mutex, because the taps fire off the GUI thread. It keeps only packets whose stream matches the first packet's stream, since a reconnect after the source ends starts a new stream and must not mix into the count. I prefer this to reading a finished clip file because it checks the source alone. The recorder's own tests can cover writing.

The first test is table-driven and built on videotestsrc with 60 buffers at 25/1, which gives a 40 ms period. It has four cases: JPEG-encoded and openh264-encoded inputs with clips not wanted, raw input with clips wanted, and raw input without. When the finite source ends, the source should go to Reconnecting with "has ended" in its status. That shows the end arrives through the bus rather than through a polling check. For every case with packets I require more than 10 packets and the expected media type. For the raw-with-clips case that type is video/x-vp8. I also require that the last packet's pts is exactly 59 periods, that consecutive pts differ by exactly one period (so nothing is dropped), and that fewer than 25 packets pass without a key frame. The openh264 gop-size of 25 makes that bound meaningful. For raw input with clips unwanted, there must be no packets and more than half the frames must be decoded, so no thinning happens.

Thinning needs a loose bound. With a 200 ms interval against 40 ms frames, about one frame in five is decoded. I allow up to packets/3 + 2 to leave slack for where sampling starts, and I require at least 2 frames so a source that decodes nothing would fail. The thinned flag is off only for the raw case without clips, where no frame interval is set.

The second test covers a compressed file played as a camera. I write ten 160x120 JPEG frames into an AVI in a temporary directory using a separate pipeline, and wait on its bus for EOS or an error. Then I open "filesrc ... ! avidemux". After 30 tapped packets the ten-frame file must have looped at least twice. The source must still be Running and the pts must rise strictly. That is the real point: the packets keep counting on across each restart as a single stream. The caps the pipeline offers must be video/x-raw, because a consumer asks for formats of the decoded pictures, not of the compressed stream. I expect at least 20 frames, since no interval is set here.

Beyond this test file, other parts have to change with it. The recorder must accept packets and their caps, and must wait for a key frame after a lost packet. The test video helper must produce packets by driving a live source rather than pulling images. The live source needs the demand passed to its pipeline, a stall timer, and bus-driven end and error handling. Those changes probably deserve their own tests. This file also needs QTemporaryDir.